When duplicates are resolved automatically, the caller learns only what happened to the copy that went, not which copy it was. It cannot tell whether the first or the second copy of the pair went, or would have gone under report-only. Callers need that answer to follow up on the pair correctly.

Today AutoResolvePair decides which copy goes, logs the action and counts the pair, but it returns only a FileOutcome. The choice itself stays inside the function. That choice comes from the Keep* options, DeleteFirst, and the swap that happens when the second copy is read-only. A caller that needs to know which side went would have to repeat that logic. Rather than expose the choice through an out-parameter or a separate query, I will return a small struct holding a bool for "the first copy went" next to the existing outcome. The outcome's documented meanings stay the same.

There are edge cases. When both copies are locked, the flag stays false and the outcome is kKept with no note. The flag is only meaningful when a copy was actually acted on. Under ReportOnly, the flag means the copy would have gone.

DirectoryAgeDays also leaves this header. Directory ages now come from the area through AreaAgeDays. Any other users of DirectoryAgeDays still need a look. Every caller of AutoResolvePair must switch to reading the outcome member. Tests should check three things: the flag is true under DeleteFirst, it flips when the second copy is read-only, and it stays false when both copies are locked.